Background threads are started in many places by constructing a thread and detaching it by hand, each call site slightly differently. The serve command's accept loop and its per-connection threads are two of them. All detached threads should start through one shared path. Then their startup behaviour and failure reporting are the same everywhere and can be changed in one place, and a failure to start still reaches the existing handlers.

In the serve code, bind-and-accept hands each admitted client to a new std::thread that it detaches at once. That thread runs serve_connection with hooks tied to the connection id and then removes the id. If construction throws std::system_error, the catch marks the connection as over and closes the client. cmd_serve starts accept_loop the same way, passing the listening descriptor plus std::cref(settings) and std::ref(worker), then runs the worker. Other modules repeat the same pattern, so I am moving every one of them onto a single helper in common/detached_thread.h. The point is one place for thread-start policy rather than eleven bare detach calls.

The helper has to keep throwing std::system_error when no thread can be had. Otherwise the connection path's cleanup stops running, so I keep that catch and include <system_error> explicitly. The helper takes a callable rather than a function plus arguments. For accept_loop I wrap it in a lambda that captures the listener descriptor by value. It names settings and worker without capturing them, which probably only compiles because they have static storage here; I need to confirm that. The accept-loop start in cmd_serve has no try today, and that stays as it is. A test should check that serve still accepts and answers connections. If possible, it should also check that a failed thread start closes the client and clears its connection entry.